When a query names a dimension as table.column and that name does not resolve, the "did you mean" hints are poor. If the table is unknown, no suggestions appear at all. If the table exists but the column does not, the suggestions come from dimension-wide matching on the bare column part, not from that table's own columns. I want hints written as table.column that can be pasted straight back in, drawn from the right table when the table is known.

In `resolve`, a dotted dimension name is split at the first dot. The table part is looked up through `index.find_model`. On a miss it fails with `UnknownDimension` and an empty suggestion list. When the model exists but `has_column` is false, it calls `dimension_suggestions(project, column)`. That helper matches the bare column name against whatever names it collects, which probably spans the whole project rather than just the chosen table. Either way the user gets no hints, or hints that drop the table qualifier they obviously meant to use. I'll add a local helper, `qualified_suggestions`, in an anonymous namespace. I'm not reworking `dimension_suggestions`, because it still serves unqualified names.

When the model is known, the helper takes the deduplicated column names of that model and runs `nearest` on the text after the first dot. It then prefixes each match with `model->table.name` and a dot. The table part of the input may differ in case or spelling from the canonical name, so I use the model's own table name. When the model is unknown, it builds every table.column string across `project.models`, sorts and dedups them, and runs `nearest` on the full text. A wrong table then still gets a useful full-name hint. Tests should cover three cases: a typo in the column part on a real table, expecting qualified columns of only that table; a typo in the table part, expecting project-wide table.column hints; and no duplicates when a column name repeats.